The SDL host copies each frame twice. The video card's scan-out first fills a freshly sized vector of 32-bit pixels, calling the DAC lookup once per pixel, and the host then copies that into its streaming texture. The accelerator board's path works the same way, and it rebuilds its gamma ramp on every frame. The host needs a way to ask for the picture's size first and then have the card or board write straight into texture memory at the texture's pitch. The old scan-out into a vector must keep working and give identical pixels.

Today `VideoScanOut` does everything at once. It sets the width and height, resizes `out->pixels`, and walks memory. For an 8-bit VESA mode it calls `dac_pixel(c.dac, row[x])` for every pixel, and for mode 0x13 it does the same over 320×200 bytes. For 16-bit modes it unpacks each pixel with `direct_pixel`. The destination is always a packed buffer whose row length is the width, so a host holding a locked texture with its own pitch has to scan into the vector and then copy again, row by row.

I'm going to split this in two. `VideoScanOutSize` answers whether there is a picture and how big it is, and it returns false in text mode. `VideoScanOutInto(pixels, pitch)` writes rows a pitch apart and writes nothing past `width` in each row, so a texture's padding stays untouched. `VideoScanOut` then becomes a thin wrapper: it takes the size, resizes the vector, and scans into it with pitch equal to width. That keeps it correct by construction, with no second scan loop to drift out of step. I could have made the host reuse a persistent vector, but that still costs a copy. The direct write removes the copy entirely.

For speed, the DAC goes into a 256-entry colour table once per call, and the 8-bit rows go through a small `scan_row` that reads four pixels a step and then finishes the tail one pixel at a time. That tail matters: a width that is not a multiple of four must neither lose its last pixels nor write beyond the row. The wrapped-display-start fallback, which resets `row` to the start of memory, stays as it is. Mode 0x13 keeps its fixed 320 stride in memory and only changes the destination stride. The board side needs the same split: `MonitorScanOutSize` and `MonitorScanOutInto` pass through to the video card when pass-through is on. Otherwise they use the board's dimensions, and the gamma ramp is cached in `Board` and rebuilt only when `board.gamma` changes, starting from a `ramp_gamma` of 0 so it gets built on first use.

The test should set all 256 DAC entries and check every pixel against its own widening, `(v << 2) | (v >> 4)`, so a stale or shifted table shows up. It has to cover a VESA 8-bit mode, mode 0x13, and a configured 318-wide mode whose `bytes_per_line` is 320, so both the tail loop and a line length longer than the width get exercised. The texture gets a pitch of width + 3, filled with a sentinel, and every padding word must still hold that sentinel afterwards. The plain `VideoScanOut` result must match pixel for pixel. Finally, after switching back to text mode, `VideoScanOutSize` must report no picture.

Each case's memory fill varies with both the index and the row, so a row-offset bug changes the colours instead of hiding behind repeated data.